The English multi-layer column headers use the wrong ordinals: they read "2st" and "3st" where they should read "2nd" and "3rd". This affects both Layer Thickness and Sound Velocity. The headers appear in the records table and in exported workbooks, so users see the typo. The ordinals should be correct English.

RecordsModel::multiHeaderWords returns the English header words with "2st" and "3st" for the second and third layers, probably from an ordinal suffix hard-coded as "st" in every entry. The Chinese list uses 第N层 and has no such problem. I correct the literals in place to "2nd" and "3rd" rather than generate suffixes from the index. There are only three layers, the list is already spelled out word by word, and a helper would add logic for no benefit. The unit suffix, such as "\n(mm)", is still appended after the word, so only the ordinal changes.

Several tests hard-code the old spelling and must be updated with the model. TestRecordsTable::multiLayerHeaders compares the full header list. Its expectations become "2nd Layer Thickness\n(m/s)", "3rd Layer Thickness", "2nd Sound Velocity\n(mm)" and "3rd Sound Velocity\n(m/s)", including the case where the third thickness has no unit. Other tests also build the expected header lists, for example two-layer interaction headers and workbook fixtures, and they need the same spelling. I should search for any other "2st" or "3st" left in the project.